When focusing on the whole field with no star already followed, the coarse HFD measurement does not start from the selected focus star. It falls back to the image's brightest star or the field median. In crowded fields that reads the blended blur of neighbouring stars. The coarse phase should follow the selected star on the whole field too, the same way it does with a focus frame.

In MeasureImageHfd, follow is an optional CoarseFollow. When followed_ is set, it is seeded from the followed star's position, with a size of max(side, hfd). When nothing is followed yet, it is seeded from camera_.FocusX/FocusY only if camera_.WholeField() is false. Otherwise it stays empty and MeasureCoarseStar gets no star to follow. The comment says the brightest star is then followed, and that empty case probably also leads to a median over many stars. On a crowded field, blends of neighbouring stars make that reading unreliable. The selected star's blur is visible anywhere in the full image, so I want to anchor on it always.

I'll drop the WholeField branch and make follow a plain CoarseFollow, seeded from followed_ or else from the focus coordinates with side. MeasureCoarseStar's handling of an empty follow may then be unused. I still need to check whether it takes an optional and whether other callers rely on that path. A test should run whole-field mode with no followed star and check that the measured star is the one nearest FocusX/FocusY, not the brightest one.